The check for whether a section after a heading asks for a vote gives false positives. A legal proceedings item that mentions "the advice and recommendation" of advisers gets counted as a voting section. Only text that really speaks of a vote or a recommendation to vote should count, so non-voting sections stop being misread as proposals.

Today `VOTE_WORDS` holds four entries: "recommend", "vote for", "votes cast" and "affirmative vote". `vote_word_offsets` scans the lowercased text for these, and a hit within `VOTE_REACH` (2500) of a heading marks that section as asking for a vote. The bare "recommend" is a substring of "recommendation", so a legal proceedings item about "the advice and recommendation" of advisers matches. I am dropping the bare word rather than adding exceptions for phrases like "advice and recommendation". Exception lists grow without end, and the remaining phrases already tie the match to voting. Real board recommendations usually say "vote for", so little is lost. To cover sections that only state the votes needed, I am adding "vote required" and "required vote". The array size goes from 4 to 5, and I am noting the reason in the comment. If anything relies on the old order or count of `VOTE_WORDS`, it needs a check. A test should confirm that a legal proceedings passage with "advice and recommendation" near a heading no longer counts as a vote. It should also confirm that a proposal saying "the board recommends you vote for" still counts, and that a section mentioning only "vote required" counts too.